The special-filter life test that has two processes filter the same table depends on POSIX fork and wait. It pulls in <sys/wait.h> and <unistd.h> and runs its second process as a lambda inside a forked copy of the test binary. That ties the test to platforms with fork, and it leaves the other process sharing the parent's memory image instead of starting clean. The test should run its second process the same way other multi-process tests in the suite are moving to: a separately launched child with explicit arguments. It must check the same things as today.

Right now TwoProcessesFilterTheSameTable calls InChild with a lambda. The lambda captures count and reaches fixture state directly. It calls Define(&o) to set up the table and SpfFiles() to count the SPF files. Those captures only work because fork copies the parent's memory. The file's only reason to include <sys/wait.h> and <unistd.h> is that fork-based helper. The sibling tests for pack, in-use and index are already moving their children to KALVO_CHILD_MAIN entries started through RunChild. This test should follow the same pattern, so the suite has one process model and the fork dependency goes away.

A launched child shares nothing with the parent, so everything it needs has to come in as string arguments. I'll pass the directory and the expected count. The child calls ChildSetUp, checks that it got exactly two arguments, and converts count back with std::stoi. It has no Define helper, so it rebuilds the table definition inline: table "t" with four indexes, byname, byqty, byborn and bytwice, over NAME, QTY, BORN and QTY*2. Those must match what the fixture defines, and I still need to confirm that against Define. SpfFiles() becomes a ListDir of "SPF*.NTX" in the passed directory through platform::Env. I also need to confirm that SpfFiles uses the same pattern, or the child could count a different set of files.

The return codes stay as they are: 1 for open, 2 for filter init, 3 for the SPF file count, 4 and 6 for the count checks, 5 for append and write, 7 for close. That keeps any failure as easy to diagnose as before. I'll add 9 for wrong arguments. The comment about the clock name still applies. A child starting in the same second must still pick a different SPF name, and the check for two files covers that.

The parent side stays the same. It records its own SPF file, runs the child, then expects its file list to be unchanged, the last position to be count + 1, and Bottom to succeed. Together these pin down that a second process's filter coexists with the first, and that its append becomes visible to the first process.